The in-memory host table that the evaluator tests use is doing two jobs. It is a plain table of fields and rows, and it also records every call made on it and can be told to fail a chosen call. Tests must switch recording on by hand, and the recording and fault machinery sits in the host layer, where nothing but tests needs it. The message-box recorder has the same problem in the UI layer. I want recording and fault injection to live in test support and to wrap any host table, recording from the start. The in-memory table should stay a plain table. Existing tests must keep checking the same call traces and failure messages.

Today the make-label tests build a MemoryTable with four fields and one row, hand it to the evaluator as the table, and pass &table_.Row(0) as the row. Tests that look at calls first call RecordCalls(true). Tests that look at failures call FailCall with MemoryTable::InjectedFailure(host::Operation::kValueAt), or with a bare Status whose source is "MemoryTable". The message boxes come from ui::RecordingMessageBoxes. So the host and UI layers carry test-only state, and every test has to remember to switch recording on.

I plan to pull that behaviour into a recorder in test support that wraps a HostTable by reference and passes every call through. Its rows wrap the inner table's rows, so ValueAt on a wrapped row is recorded too. Operation, OperationName, InjectedFailure, FailCall, calls(), CallTrace and ClearCalls all move to the recorder, and Operation moves into the testing namespace. Recording is always on, so every RecordCalls(true) goes away. The message-box recorder moves to testing as well. I could have left recording inside MemoryTable behind a flag. Wrapping is better because it works on any HostTable and leaves the in-memory table as a plain table.

In this fixture I split the old table_ into memory_, which is the MemoryTable that owns the data and gets AddRow, and table_, the recorder built on memory_. Member order matters. memory_ has to be declared before table_, because the recorder keeps a reference and members are constructed in declaration order. The constructor's initializer list now names memory_. The evaluator has to see a row that belongs to the recorder, not the raw memory row, or the ValueAt calls would skip the recorder and FailCall on kValueAt would never fire. So I add a FirstRow() helper that returns &table_.Row(memory_.Row(0)). Label(), the MakeLabelView check, the failure table and the keeps-last-label test all go through it. The null_row case still passes nullptr directly.

In the failure rows, the injected fault now comes from RecordingTable::InjectedFailure(Operation::kValueAt). The bare-status row names "RecordingTable" as its source, because that is the object that raises it now. The expected texts should stay as they are: "Injected failure of ValueAt" and "Unknown Error in MakeLabelString!". That holds as long as the recorder describes its injected failures the same way, so I need to check that OperationName still gives "ValueAt".

The other test files need the same treatment. The verify-expression fixture gets a memory_/table_ pair, uses RecordingTable::Call in calls(), and uses testing::OperationName. The memory-table test's helpers take HostTable& and HostRow& so they work through the recorder, and its TotalCalls check goes away. The edit-expression tests and the served-objects test wrap their tables, and the served-objects test builds its rows through the recorder in the same way. Both support headers have to be included wherever they are used.

The tests should still pin down what they did before. The distinct-field-read test checks that each field is read once per assembly and that a repeated expression makes the same calls again. It now relies on recording being on by default, so it also confirms the recorder starts recording without being asked. The failure tests confirm that a fault injected on the first ValueAt call reaches the evaluator through the wrapped row and produces the same message and message-box titles. The trace in the memory-table test confirms that the recorder passes every call on unchanged and records them in order.